The benchmark assembly generator builds its test documents by driving OpenCASCADE's XCAF tools directly, so the benchmark never goes through the project's own document writing path. The generator should fill a document the project provides, reporting invalid parameters or wrong results as an error instead of handing back a raw OCCT handle the caller must close.

Right now BuildAssemblyDocument creates a fresh XCAF document in the process-wide XCAFApp_Application and returns a Handle(TDocStd_Document). The caller has to remember to Close it, and the header pulls in Standard_Handle.hxx. Inside, the generator works the shape tool, colour tool and TDataStd_Name itself. So the benchmarks measure documents that our own writing interface never produced, and they can't catch problems in it. I'll have the function take an orvkit::XdeDocumentO by reference, empty it first, and add each part once with its name and colours. Each assembly becomes a compound of placed copies of what sits below it. The header then needs only a forward declaration in the orvkit namespace.

The return becomes a bool with an optional error string. Both bad parameters and a document that didn't create the labels we asked for come back as errors, not as a silently wrong build. Colours turn into glm::vec3, still quantized to 8 bits. The STEP writer probably saves through the document too, so StaticParameters::Set now returns whether the parameter took. A test should build a small assembly, check part and instance counts and names against AssemblyStats, and check that bad parameters return false with a message.